Stored folder locations are read through a private settings helper in this file that hard-codes the organization and application names. Preferences should come from the program's single shared settings source, so every part of the program reads and writes the same store.

Right now GetDirectory gets its QSettings from a file-local programSettings() that builds QSettings with "Ordinello" as both organization and application name. The comment on that helper even says it is a placeholder until the program's one QSettings builder exists. With the shared builder, ProgramSettings() from platform/ProgramSettings.h, in place, keeping a private copy risks the two drifting apart: if the shared builder ever picks a different scope, format or path, stored folder aliases would land in a different store than every other preference.

So I drop the local helper, include the shared header, and call ProgramSettings() in GetDirectory. The sync, the QByteArray type check and the alias decoding stay as they are. Any other callers of programSettings() here, such as a setter for directories, probably need the same switch, and I still need to check for them. A test should store an alias through the shared settings and confirm GetDirectory finds it again.